The shape-query descent in the clump collision tree has no tests for its boundary cases. A query box or sphere can sit exactly on a branch's left or right bound, and nothing says whether the child on that side is visited. This matters because an off-by-equality change in the descent would silently drop or add triangles, and it would go unnoticed. I want tests that fix the current edge behaviour of xClumpColl_ForAllIntersections on every split axis, for both box and sphere queries. The query should touch each bound exactly and also lie just inside it.

The existing tests check the capsule leaf walk and general reachability. None of them places a query exactly on a branch bound. The descent probably compares the query's extent along the split axis with the left child's upper bound and the right child's lower bound, and those comparisons need not be symmetric. From what I expect of the code, a query whose low side equals the left bound skips the left child. That holds even when a left triangle has a corner lying on that bound, so the triangle is never tested. A query whose high side equals the right bound still enters the right child, and a triangle touching the query there is found. I want to pin that asymmetry exactly, so that any change to it is a deliberate one.

The fixture is a single branch with two leaves, left bound 0 and right bound 1. The left triangle reaches up to 0 along the axis with one corner at the origin line. The right triangle reaches down to 1 the same way. It gets built three times, once per axis, through a small helper that places the "along" coordinate on the chosen axis and rotates the other two. One table then covers all three axes without duplicating triangle data.

The cases I need are these. Low side on 0 with high side on 1 finds only triangle 1. Low side on 0 with high side at 0.5 finds nothing, since the left child is skipped and the right bound lies beyond. Low side at -0.001 finds triangle 0. High side on 1 from -0.5 finds both. High side at 0.999 finds only triangle 0. The near-miss rows show that the equality cases really are edges and not just a wrong bound.

Each case runs as a box and as a sphere. The sphere is centred on the axis line midway between lo and hi, with radius half their span. Its bounding extent along the split axis therefore matches the box, and it reaches the same two touching corners, which lie on that line. That lets one expected list serve both query types. I also check that the function returns the tree pointer it was given. SCOPED_TRACE labels the axis and case so that a failure names which edge broke. The existing helpers (makeBody, leafRef, boxQuery, sphereQuery, record) should be enough, and no production code needs to change.